The simulator cannot say how long the client takes to accept an order after the pull answer that first brings it. Only Unix-second action times are recorded. The steady-phase benchmark needs a millisecond wait from that pull answer to the accept, reported as a median and a worst case.

Today TSimAction carries only `time`, which SimNow fills from std::time in whole seconds. TSimOrder and TSimRefund record nothing about when a pull answer handed them out. In a steady phase of one order a second, whole seconds can't resolve an accept latency. A wall clock also isn't a good base for differences, since it can jump. So I'll declare SimSteadyMs in the header, backed by std::chrono::steady_clock in milliseconds. It only means anything for differences within one run, and the comment should say so.

Orders and refunds get a firstServedMs. PullFrom sets it when it is still zero, so later pulls of the same record don't reset it and the figure measures from first delivery. Record stamps monoMs on each action, and Actions exposes it as "mono_ms" so the bench can pair an order's first-serve time with its accept action. firstServedMs is runtime-only and is marked as not saved, so ShopToJson and the persistence code stay as they are. A test should check that a second pull leaves firstServedMs unchanged and that mono_ms appears in the actions listing.